A program copied into a test install tree still loads the project's shared libraries from the build folder. When such a copy runs as another user, for example a service account, it can fail whenever the build lies in a home folder that user may not enter, such as one of mode 0700. Each install tree should carry its own copies of the project's libraries, and an installed program should find them relative to itself, so the tree works for any user wherever the build happens to be.

Today install_program copies the program into the tree's bin directory and sets its mode to 0755, and that is all it does. The binary's library lookup still points into the build, so the copy depends on the build's lib folder. A test that drops privileges, such as one running the copy as nobody, fails as soon as the build sits under a folder that user cannot traverse. The program's runpath should be $ORIGIN/../lib, the same layout as the build tree. That is probably a link setting elsewhere in the build, and I need to check it. With that runpath, the tree itself must supply root/lib.

So install_program also fills root/lib from the lib folder next to the program's build directory. It takes only names containing ".so" and recreates symlinks as symlinks, so the version chain stays intact. Regular files become hard links where the file system allows and copies where it does not. An entry already present is skipped, because several programs install into one tree. I make lib 0755. Hard links are cheap, and copies are the fallback across devices.

The test pins three things. The tree has lib/libovrasupport.so. readelf -d on the installed copy shows a [$ORIGIN/../lib] runpath and does not mention the parent of the build's program directory. When run as root, I open the mkdtemp root to 0755 and run the copy through setpriv as uid and gid 65534 with no groups. It must exit 0 and print the tree's bin_dir. When not root, that last part is skipped. This needs unistd.h for geteuid.